When a war in the arena ends without a winner, the shard line for it records only "none" as the winner. The side that was ahead when the day limit ran out is lost, so a merge of shards cannot tell which side an undecided war favoured. Each war line should also carry the side ahead at the end, and reading it back should give that side again. Lines that cannot hold a sensible value should be refused with a clear reason: a missing field, an unknown name, or a leader that differs from a decided war's winner. Old shards should be refused too.

Today encodeWar writes map, name, match, winner, days, digest and ms for each war. The winner is written by looking it up in the winners table, offset by one, so -1 reads as "none". decodeWar reads those same fields back and checks the winner against that table. The result already has a leader, but the line never carries it. For a decided war that loses nothing. For an undecided one, which side was ahead vanishes the moment the shard is written. I'll write "leader" next to "winner", using the same table and the same offset, and read it back the same way.

Writing a new field that older readers would reject as unknown is exactly the case the head comment covers: a change an older merge could not read takes the next layout number. So layout goes from 1 to 2, and a layout-1 head is refused with "layout 1, not 2". I prefer this to making "leader" optional on read, because a quiet default would hide which side was ahead in exactly the wars where it matters. The field is required, so a line without it fails with "no field \"leader\"". A name outside red, blue and none fails with its own message. There is one cross-field rule: if the war is decided (winner at 0 or above), leader must equal winner. Otherwise the line is refused as "not the winner of a decided war". An undecided war may have either side or none as leader.

Tests should round-trip leader for decided wars and for undecided ones with blue ahead. They should also cover the three refusals and the layout mismatch. Since "leader" is now a known field, the unknown-field case needs some other name, such as "ahead". The merge code that consumes leader probably needs a look as well.